The program now keeps its recovery journals in a "journals" subfolder of a per-window state folder, not loose in a journal folder. The benchmarks still pass a journal folder and look for journals at its top level. So typing benchmarks count no journal files, and the recovery benchmark plants its journal where nothing reads it. The benchmarks should follow the new layout so they measure what the program really does.

The benchmark's BenchWindow takes a folder and hands it to the window's environment. Since the environment field is now stateFolder rather than journalFolder, the window probably writes its journals under stateFolder/journals. Here, journalFiles lists "*.journal" directly in the folder it is given. timedRecovery copies the kept journal straight into the temporary folder as kept.journal. Both miss the subfolder. Listing would find nothing, and recovery would have nothing to recover. I will keep the callers unchanged. The folder passed around stays the state folder, and journalFiles resolves "journals" inside it. That way TypingWindow and the other callers pass the same path they pass to BenchWindow. I only rename the TypingWindow parameter and its comment to stateFolder, to match the header and constructor.

For recovery, the subfolder does not exist in a fresh QTemporaryDir. So I mkpath "journals" before the copy, and fail through the same qFatal if either step fails. QFile::copy would fail into a missing directory. I assume the window does not create the subfolder in its constructor; that still needs a look. If it does, mkpath is harmless. An empty stateFolder still means no journal, as the comment says. The check that matters is that timedRecovery actually recovers the expected text from journals/kept.journal. The typing runs should also see their journal appear under the subfolder.